Under heavy traffic the mux spends too much time in system calls. Every accepted packet costs its own write to the FIFO, and its own check on whether a summary warning is due. Packets the kernel drops because the socket's receive buffer is full are never reported at all. Lines written to the FIFO must still arrive whole, in order, and lines that cannot be delivered must still be counted and reported once per summary interval. The periodic summary should also say how many datagrams the kernel dropped, so operators can tell a slow reader from an overloaded socket.

Right now process_packet builds one line in the churn buffer and hands it to fifo_write_line. That function first pushes out any rest of an earlier line the FIFO took in part. If that cannot finish, the new line is dropped. Otherwise it writes the line, and on a short write it keeps the tail in pending. When it returns 0, the caller logs a debug message and bumps out->lines_dropped. Then summarise(out, now) runs for every packet to decide whether the interval has passed. So each packet costs at least one write, and each wake-up handles one packet.

The intake side is moving to a batch of datagrams per wake-up, up to RECEIVE_BATCH, so the output side should match. A FIFO takes a write of at most PIPE_BUF bytes whole or not at all. That lets me queue short lines in a PIPE_BUF buffer inside fifo_writer and send them in one write. The whole-line guarantee still holds without any partial handling for them. A line longer than PIPE_BUF cannot go that way, so it keeps the old path in write_long_line: it goes alone, and on a short write the rest is parked in pending. Before that, any queued batch is flushed so the order stays intact. A line of exactly PIPE_BUF still goes into the batch, since only longer lines take the other path. Before appending, I flush if the batch plus the new line would pass PIPE_BUF.

Since a line is now dropped when the batch is written, not when it is queued, the caller can no longer count drops. The count moves into fifo_writer as dropped. A failed batch adds batch_lines, and a failed long line adds one. The batch counts as dropped if the pending rest cannot be finished first, or if the write does not return the full batch length. A partial write should not happen at that size anyway. lines_dropped leaves output_state. In its place comes socket_dropped, which the intake probably fills from the kernel's overflow count, and the summary reports it next to the FIFO and rrd losses.

Queued lines now sit in memory until someone flushes them, so summarise becomes output_flush. It flushes the FIFO, then does the interval check. It reads the time itself through log_clock instead of taking the packet's now. As before, it stays quiet while less than SUMMARY_INTERVAL has passed and the clock has not gone backwards. process_packet stops calling it. The main loop must call output_flush once after each batch of datagrams. Otherwise lines could wait indefinitely, and that call site still needs a look. The header, its struct comments and the declarations have to follow.

A few edge cases matter. A rest left in pending blocks everything after it, so a batch behind an unfinished rest is dropped whole rather than written torn. An empty batch flushes to nothing and leaves the counters alone. The file's opening comment should now say lines are queued for the FIFO rather than written straight away.

Tests should pin down several things. Several short lines go out as one write, in order. The batch flushes before it would pass PIPE_BUF, and a line of exactly PIPE_BUF still goes into the batch. A long line first flushes what is queued, and keeps its tail in pending when the write is short. A failed batch counts every line it held. output_flush writes what is queued and then resets the dropped, rrd and socket counters once it reports. Nothing reaches the FIFO until a flush, except when the batch fills or a long line arrives.